Writing records is slower than it should be. Every field that is stored, and every number that is read from a field, goes through short-lived strings and conversions, even when the value is plain ASCII text or a number that needs no rounding. Date keys are also built through the general date formatter. On large tables and bulk appends or replaces, this overhead adds up. I want these paths to be faster. The bytes written to records and index keys, and the numbers read back, must stay exactly as they are now, including padding, rounding, overflow refusal and odd inputs.

Today `ParseFieldNumber` skips leading blanks and NULs, then builds a `std::string` from an optional sign, the digits and at most one point. It drops a trailing point and hands the copy to `from_chars`. `NumberFieldText` builds its text in a `std::string`, either from `to_chars` of the integer plus a point and zeros, or from `rt::FormatFixed`. It then allocates again to pad it on the left. For 'C' fields, `EncodeField` always goes through `ToTableText`. `PutField` encodes into a fresh `std::string` of the field's width and calls `record_.replace`. `DToS` goes through `DToC` with a format string. Every one of these costs allocations per field per record, and I want to remove them.

For parsing, I can scan the input in place and let `from_chars` read the original bytes. A leading minus is valid for `from_chars`, so it can stay in the range. A plus is not, so I skip it, and "+-" has to give 0.0 as before. A trailing point needs no trimming, because fixed-format `from_chars` reads it as part of the number. The `value == 0.0 ? 0.0 : value` step still turns a negative zero into zero. Empty input, a lone point and a lone sign must all still give 0.0.

For number text, I build the text in a stack buffer and copy it once, right-aligned, into a string of the field's width. Whole numbers below 1e15 keep the integer path. For other values with decimals, I take the shortest fixed `to_chars` text. If it has no more decimals than the field allows, rounding would not change it, so I only append zeros. This should match what `FormatFixed` gives. It needs a look to confirm that `FormatFixed` rounds from the decimal value the user sees and not from the binary one. If the text has too many decimals, if `to_chars` fails, or if `decimals` is zero, I fall back to `FormatFixed`. Whole values of 1e15 or more with decimals now take the shortest path. Whole values of that size with no decimals still reach `FormatFixed`. The zero padding must check the buffer's space and fall back when it runs out. The length check and the `nullopt` on overflow stay where they are.

For 'C' fields, I copy directly when every byte is below 0x80. This is only correct if `ToTableText` leaves ASCII bytes unchanged and one-for-one, which I should check. `DToS` writes the eight digits directly for years 1 to 9999 and keeps `DToC` for anything outside that range.

`PutField` can use a 256-byte stack buffer and fall back to a heap string for wider fields. It then copies into `record_` with `memcpy`, since the length is the same. The stack buffer is no longer pre-filled with spaces. That is fine only if every branch of `EncodeField` writes the full width. The 'C' branch does. The numeric, date, logical and any other branches still need a look before I rely on this. I will also look for other callers of these helpers whose output should stay identical.

Tests should pin down that the output does not change. For parsing, cover " +12.5", "+-3", "-.5", "5.", "-0", "abc" and NUL-padded input. For number text, cover integers, 0.1 and 2.5 with two decimals, negatives, a value that needs rounding such as 1.005, whole values of 1e15 and above with decimals, and widths that overflow. Also cover ASCII and accented 'C' values, fields wider than 256 bytes, and `DToS` around year 1, 9999 and outside that range.